Each benchmark program's child entry point carries its own copy of the same code to pick a variant by name, time it, check the page count and print the result line. The copies should agree by construction, so a fix or change to timing, exit statuses or output applies to every benchmark at once.

Today `child` here starts a `QElapsedTimer`, then dispatches on the variant name through an if/else chain. "engine" passes `&build` to `runEngine`, and "bare" and "bare-text" call `runBare` with true or false. An unknown name prints "unknown variant" to stderr and returns 2. No pages returns 1. Otherwise it calls `bench::printResultLine` and returns 0. The other benchmark's `child` has the same code with only "engine" and "bare". I'd put the lookup, timing, status codes and printing in one inline helper in the shared bench header. Each program then passes a name-to-callable map, and each callable returns pages and may fill `build`.

The bare callables ignore the pointer, so `build` stays 0 for them, as it does now. Doing the lookup before starting the timer changes nothing, because an unknown name never got timed anyway. The lambdas capture `rows` and `file` by reference, which is fine because they run synchronously inside the call. The header needs `QElapsedTimer`, `<functional>` and `<map>`. A test should pin down exit status 2 for an unknown name, 1 for zero pages, and an unchanged RESULT line format.